Today the ledger reports what is still held only as preformatted text lines such as "suite PF Handle Suite v2: 1". Code that needs the kind, key or count has to parse those strings back apart. The ledger should report structured entries that give the kind, key and count directly. Human-readable text should stay available for test messages and reports, and the existing wording should not change.

Right now Ledger::held() returns a vector of strings, one per kind and key, with the count glued on after ": ". HeldBy in the plugin session takes each line apart again. It rfinds ": ", and if that is missing it bumps the whole line by one, otherwise it runs stoll on the tail. That is fragile, and it only works because the formatter and the parser happen to agree. I'll make held() return typed entries: a Resource kind, a key that is empty for unkeyed kinds, and a long count, with defaulted equality so gmock matchers can compare them. The entries come in Resource order, then by key. Two formatters sit beside the type. One returns the name alone ("handle", "suite PF Handle Suite v2"). The other adds the count for people to read. HeldBy can then sum counts under the name with no parsing at all.

Many tests compare held() against string literals, so they need somewhere to go. A shared helper that turns the ledger's entries into described lines keeps the strings those tests expect unchanged. A PrintTo for the new type keeps gmock failure output readable. The HostCore tests should match the structured entries directly. They should also pin describe() so that a locked handle still reads "locked handle: 1", which shows the text form keeps its old wording.